The header comment of the IDL parser says only that it handles interfaces, structs, typedefs, coclasses and one library "with their attributes". It does not say what syntax is actually accepted. Anyone writing or debugging an IDL file, or changing the parser, has to reverse-engineer the grammar from the code. I want the accepted language written out at the top of the file, including the restrictions and the things the parser refuses, so the parser's behaviour is clear at a glance.

The file is a recursive-descent parser, so each grammar rule should map onto one parsing function. Right now the only documentation is a two-line summary. The real constraints live only in the control flow: one library per file and never nested, forward interface declarations that take no attributes, struct bodies allowed only at file level or inside a typedef, parameters whose names may be omitted, and attribute arguments captured as raw token text up to a comma or closing paren outside brackets. Someone who hits a parse error has no short reference to check against. I'll write an EBNF-style grammar in the header comment, one production per function, with a note on the notation ({ } repeats, [ ] optional, | alternatives).

I prefer a comment over a separate design document because it sits next to the code it describes and is more likely to stay in sync. I have to check each production against the actual functions: where "const" may appear in type and declarator, that the base types come from kBaseKeywords and combine as in C, that cpp_quote takes one string, that importlib is allowed only inside the library, and that "import" is rejected. This change touches comments only, so behaviour is unchanged and no test changes. Still, the existing tests should probably cover each documented refusal, for example a second library or an attributed forward interface, so the comment and the code cannot quietly drift apart.